The data-file library cannot be used from more than one thread at a time. Its operations all work on the process-wide unit table and the registry of open files beside it. Two threads that each read or write their own file can still corrupt that shared state, or see each other's half-finished updates. I want each public operation in the library, such as reading headers, seeking to a section, counting lines, reading words and reporting errors, to run as one indivisible step with respect to the unit table. Threads working on separate units should then behave as they would alone. Error messages from a stop should describe only the operation that failed.

Today the header-reading helpers ReadHeaders, ReadToSection, NextLineIsData, numberoflines, endoffile, readnextword, StripHDLine and ReadError all go straight to the ftext unit functions and the m_iofiles registry. An example is unit_of(FileName) followed by ftext::rewind and reads. Each of those lower calls may guard the unit table on its own. Even so, a sequence such as looking up a file's unit, rewinding it and stepping through lines is not atomic. Another thread can open, close or move units between the steps, and the registry lookup and the unit it names can then drift apart.

The fix is to take ftext::UnitsLock at the top of every public entry point and hold it for the whole operation. Locking each registry access separately would leave the compound sequences open to interleaving. It would also not tie the registry to the table, and the header says the library should hold the lock across its whole operation for that reason. The lock can be taken again by the thread that holds it, which matters here. numberoflines calls ReadHeaders. ReadHeaders, ReadData, Read2D and the writers call into one another and into ReadError or openfl's failure path. Nested scopes must not deadlock. The guard is a scoped object, so a stop (an exception thrown from m_errormod::fatal) releases it while unwinding. With the default handler the process simply ends, so holding the lock at that point is harmless. The same guard goes into ReadData, ReadArrayData, the 2D readers and writers, WriteData/WriteArrayData, openfl and CloseFl, so the whole public surface is covered the same way.

A second point concerns the lines noted for a stop's message. The outermost UnitsLock scope drops the noted lines when it ends. A Stopped exception therefore carries only what the failing operation wrote, and successful calls leave nothing behind. The error paths need to note their message through core::note_stop_line as well as writing it with core::err_line. Opening and Read2D's bad-element path need that. ReadError's message path probably needs the same treatment, and that still needs a look. Work done while the lock is taken again must not clear the notes early. Only the outermost release drops them.

Tests should run several threads, each opening, writing, reading headers and data from, and closing its own file at once, and check that every result is correct. Another test should make one operation fail from inside a nested call, such as a bad value during ReadData. It should check that the Stopped message holds that operation's lines, that the lock is released afterwards (UnitsLock::held() is false), and that a later successful call leaves no stale notes.